The property-list coding layer can read property lists but cannot write them. The new interprocess preference tables have to save their contents as binary property lists. This needs a writer that handles every value kind and keeps it exactly. It must also reject values that have no property-list form, rather than writing something wrong.

Today the module only converts libplist nodes into our Value tree, through convert() and fromPropertyList. The interprocess preferences code encodes its table as a coding::Object and needs bytes it can replace atomically on disk. So I'm adding a writer that mirrors convert(): a recursive toNode that visits the Value variant and builds plist nodes under the same maximumNestingDepth guard. Binary output then comes from libplist. A null Value has no plist counterpart, so it throws EncodingError. Strings and keys go through C strings, so an embedded NUL would be cut off silently and has to throw as well. Negative integers are stored as their 64-bit word. Dates are split into whole seconds and microseconds and must fit in int32, otherwise they throw.

The tests should round-trip every kind through fromPropertyList and check that the output starts with "bplist00". The sample should include negative and positive integers, a real, both booleans, a fractional date, data containing 0 and 255, and an empty object. Keys go in non-alphabetical order so that it would show if order were lost. A second test covers the rejections: a bare null, a null nested in an object, and a string with a NUL in it.